When the background reminders preference is turned on and then off again quickly, for instance by double-clicking its checkbox, the reminder service it started keeps running. It stays in the background with the preference off and keeps holding the service lock for the store. Turning the preference off should end the service it started however soon that happens, and also when the preference was already off by the time the service starts. A service started by hand with --reminders should behave as it does today.

Today runWithoutWindow takes the service lock and then watches the settings file. It reloads the file after a change settles and quits only when backgroundPreference() goes from on to off. The settings file is written a moment after a change. If the preference is switched on and off again quickly, the file may never say "on". wasOn then never becomes true, and the service the preference started runs on indefinitely. The settings file cannot tell the service whether it is still wanted.

The autostart entry can. The window writes it before it starts the service and removes it the moment the preference is turned off. So I want the service to treat the entry's absence as "turned off", but only when the preference started it. A plain `zolt --reminders` has no entry and must not exit. That distinction needs a flag. The entry's Exec line and ReminderAutostart::startService both pass a hidden --from-preference option. CommandLine turns it into start.remindersFromPreference, only together with --reminders, and main hands it to runWithoutWindow, which defaults to false.

Inside runWithoutWindow I move the QFileSystemWatcher up so it also watches the entry's directory. I check for the entry right after taking the lock, so a service whose entry is already gone ends at once. I fold the same check into the settle handler next to the wasOn/!on test. Because it is the directory that is watched, removing the file is noticed. The settle timer probably absorbs the bursts of events. I keep the second-instance path returning 0 first, before any of this.

Tests should pin down two things. Following true and then false ends the process that holds the service lock. A --from-preference start with no entry exits normally on its own.